The control sources don't follow the project's formatting conventions, and neither do the other view classes. Constructor initializers sit on the same line as the signature. Long calls wrap in different ways from one file to the next. Short bodies and template headers are laid out inconsistently. We want every file in one uniform style, with no change in behaviour, so that diffs and reviews stop turning into whitespace fights.

In Control, the constructor puts its `: View(frame)` initializer on the signature line. `removeTargets` wraps its `remove_if` call by aligning the lambda under the opening parenthesis. In `touchesBegan`, the ternary passed to `sendActionsForControlEvents` breaks in the middle of the `|` expression. None of this is wrong, but it doesn't match a single formatter configuration, and the other files show the same drift. Button's member initializers use trailing commas. Some one-statement functions are expanded over several lines while others are collapsed. Template headers sit on their own line in some places, and includes are out of order.

The plan is to reformat the whole source tree at once rather than touch up Control by hand, so everything ends up consistent. The conventions are: the initializer colon goes on its own indented line, with leading commas for members; short bodies collapse onto one line; `template <...>` stays on the declaration line; long call arguments wrap after the opening parenthesis; ternaries break before `?` and `:`. Includes are sorted as part of the same pass. The one risk is accidentally changing a token or the precedence of an expression, so I'll check that the ternary and the `remove_if`/`erase` pairing keep the same operands. The existing tests should pass unchanged, since there are no semantic edits.